Playing a clip is tangled into the ffmpeg tool-path code. FfmpegTools holds the play command, its building, the play-file entry point and the player-window hook, alongside tool lookup. Playback should stand as its own core unit that owns its command and state. The window wiring and callers should then point at it, with no change to behaviour.

Today FfmpegTools holds tool paths, existence checks and option names, and also PlayCommand, BuildPlayCommand, PlayFile and the player-window hook. That is why the startup wiring in Install() calls FfmpegTools::InstallPlayerWindow(&PlayerWindow::Play). I am moving the playback pieces into a Player namespace in core/frame. Player still reads FfmpegTools::State() for FfplayPath, FfmpegPath and OptNames and calls FfplayExists and FfmpegExists, so the dependency runs one way only. I am not splitting state or duplicating paths. Pipe mode goes through Player::State().PipeMode.

Install() just switches its include to core/frame/Player.h and registers through Player::InstallPlayerWindow. PlayerWindow takes Player::PlayCommand. Command and Pipeline probably now come from CommandLine, and ReplaceByVisibleChunk from ConsoleText. Tests should pin down that BuildPlayCommand gives the same pipeline, workDir and pipeMode for each file list. They should also check that a missing ffplay or ffmpeg still shows its message and opens no window.